The fuzz harness sources do not follow the project's formatting style. Trailing comments use two spaces before `//`, and one-line `for` loops keep their body on the same line. Bring these files into line with the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

This harness converts text to a binary form. It checks that the output ends with two `earth::EndPairBits` words and that the pair count does not exceed half the line count. The logic is correct. The only problem is style. The end-marker check has a trailing comment with two spaces before `//`, and the newline-counting loop puts its body on the same line as the `for`. The style the shared helpers are moving to uses a single space before trailing comments and puts loop bodies on their own line. The helpers also get the wider `FUZZ_CHECK` macro alignment and a single-spaced namespace closing comment.

I am only reformatting, so nothing else changes. The byte comparisons, the `bin.size() / 8 - 1 <= lines / 2` bound, and the little-endian assumption all stay as they are. I am not adding braces or touching any expressions. No new test is needed. Running the existing fuzz corpus, and ideally the formatter in check mode, should confirm that nothing changed beyond whitespace.